Pressing OK in the settings dialog after changing the file-association grid writes the associations on the window's thread, which blocks the UI. A failure to write them should still show a warning, but it must never reach a main window that has since closed. The slideshow delay is also inconsistent: it rounds half-seconds away from zero, while the rest of the program rounds half to even. So 2500 ms shows as 3 instead of 2.

Today SettingsActionExecute calls RegisterExtensions, UnregisterExtensions and NotifyAssociationsChanged one after another inside a try block. It catches ERegistryError and warns, all on the GUI thread. I want the settings form to own this work. It will get a lazily created TAssociationWriter, held in a unique_ptr so the header only needs a forward declaration and <memory>. ApplyAssociations hands the checked and unchecked extensions to the writer's Start. It wraps the caller's callback so that it fires only when the error string is non-empty and a callback was given, which means a run that succeeds reports nothing. The header comment promises that the reason arrives on the GUI thread, and the writer still has to be checked to make sure it keeps that promise. The main window captures itself through a QPointer and checks it before ShowWarning, so a late report after the window is gone is dropped.

For the delay, std::lround rounds halves away from zero. std::nearbyint under the default rounding mode rounds half to even, which matches the rest of the program. The edge cases are 2500→2, 3500→4, 4500→4, 500→0, and 2501→3, which is not a half. A parameterised test should pin these values. Another test should apply a standard grid, wait on the writer through the public AssociationWriter() accessor, and check that .png maps to Pictrel.png and that no failure was reported.